The real-window startup benchmark covers only histories of 0, 5 and 50 megabytes of ordinary sessions. None of them has the shape that hurts first-frame time most: one session whose reply is a single very long paragraph of CJK text, about 100,000 characters drawn from thousands of distinct glyphs, which the app opens at its end on start. We need the same set of first-frame figures for that history (first start, median, slowest, CPU, main-thread CPU and wait, ratio to the plain Qt window), so that work on laying out long paragraphs can be measured and regressions caught.

Today main() loops over the megabyte sizes 0, 5 and 50. Each size gets a fresh temporary home, filled by bench::writeHome(home, megabytes). The loop runs measure() and prints seven lines named real_window.first_frame_<n>mb_... using a %d format. The home writer only knows how to build a history from a size: it calls history(megabytes, sessions) and selects the first session. So I cannot hand it one crafted conversation. The other half of this work adds a writeHome overload that takes a list of conversations and writes them with the first one selected. The size-based writeHome now forwards to it, passing an empty list when megabytes is not above zero, so the 0 MB case still writes no conversations.json.

The new case is the one the renderer work targets. A long paragraph is now drawn in slices whose line starts a worker finds, instead of laying out one huge QTextDocument block. CJK stresses this in two ways: there are no spaces, so line breaks fall between every pair of characters, and there are thousands of distinct glyphs for the font cache to fill. I build the text from a small linear congruential generator with a fixed seed, mapping (seed >> 8) % 0x5000 onto offsets from U+4E00, and stop at 100,000 characters. Every character is in the BMP, so QString::size() counts characters. The fixed seed makes every run and every machine see the same text, which QRandomGenerator seeded per process would not promise as clearly. The session is a user question plus the assistant's long answer. Because it is the first and only session, it is the one selected, so the app opens on it, at its end, on start.

I want the new case inside the existing loop, not in a second block, so it shares the environment setup, DamageWatcher handling, run counts and the full set of printed figures. Making the output a second copy would let the two drift apart. I use -1 in the size list as the marker: a size of zero or more goes through the size-based writeHome, and -1 goes through the list overload with cjkSession(). A struct or variant per case would be cleaner, but this is a benchmark driver and a sentinel is readable enough with a comment at the top.

The metric names have to change from %d with "mb" to a string. I compute name as "<n>mb" for sizes, which keeps the existing names byte for byte so any history of results still lines up, and "cjk_paragraph" for the new case. The header comment lists the new family of figures next to the others.

Edge cases: writeHome's error return is still checked with < 0 on both paths. The CJK history is small on disk, so the copy and parse cost is negligible and the figure measures rendering. The ratio to the plain Qt window reuses the same plain median.

There is little to test beyond the benchmark printing all seven lines under the new name. The rendering correctness sits in the renderer tests. There, slices are checked pixel for pixel against one layout of the whole paragraph for CJK, words and prose, at the end and in the middle, and the piece's own document must never be laid out. Those tests are what make this timing trustworthy.